The execution mode and step-advance state are declared in the executor's header, which forces file, path and register code to depend on the interpreter layer just to read the mode. Return-stack pruning sits in navigation, far from the return stack it edits. The dependencies should be untangled so each piece lives with what it belongs to.

Right now this executor header declares the mode enum (MODE_RECORD, MODE_RUN, MODE_IMMEDIATE, MODE_ERROR_STOP), the advance enum and the zq_mode and zq_advance globals. The loader, path-prefix and register code include interp headers only to get them. I'm moving these into a state-level execution header, which those files will include instead. That header probably also needs to hold the definitions, since the executor source drops its zq_mode and zq_advance definitions.

zq_drop_returns_from is declared in navigation and defined there, yet it only trims zq_ret and zq_ret_depth, which this header owns. So I'm declaring it here, next to zq_ret, and moving its body unchanged into the executor source: it keeps the returns whose zq_ret[depth + 1] is below the address and cuts zq_ret_depth at the first one at or above it. Callers that used navigation's header need a look so they still find the declaration. A test should check that pruning keeps returns strictly below the address and drops the rest.